The Transfer Wizard menu command does nothing useful today. It is parked with the other "later work" commands, so the wizard cannot be reached from the main window. I want choosing that command to open the transfer wizard as a modal dialog, so users can actually run a transfer through it.

Right now cmd::kTransferWizard sits in LaterWorkCommands next to scheduling and user management. CMainFrame::FrameCommand has no case for it, and FrameCommandUpdate has no entry for it either, so the command never reaches a dialog. I plan to add a virtual RunTransferWizard to TransferDialogs. Its default returns engine::IDCANCEL, which means other implementations, probably test doubles, keep compiling without changes. QtTransferDialogs overrides it: it builds a CTransferWizard without a parent and calls DoModal. QDialog::Accepted maps to IDOK and anything else maps to IDCANCEL, which keeps the engine-style return contract that the other Run methods appear to follow.

The frame then dispatches the command to this method and ignores the result. The command also has to leave LaterWorkCommands and gain an always-enabled CommandUI in FrameCommandUpdate. A test should check that kTransferWizard is no longer in the later-work list, that FrameCommandUpdate returns a CommandUI for it, and that FrameCommand returns true and reaches the dialog hook. Finish versus Cancel should map to IDOK and IDCANCEL.